The case holder knows every tool window by name: it includes the Henssge and signs headers, keeps a typed field and a quiet-change flag for each, and has a setter and a replacer per window. Adding a method means editing the holder. It should instead keep any method's window entries by that method's key, in the method's own stored form. Each method should also say for itself how its estimate follows a new Calculate.

Today the Henssge case method's window hook reads holder.henssgeEntries() and turns it into an object. Its showEntries parses the object into a HenssgeChoice, or none when empty, and hands it to replaceHenssgeEntries. The holder is about to keep a map of objects by key instead, with setWindowEntries, replaceWindowEntries and windowEntries(key), where an empty object means the window was not used. So here the window hook just returns holder.windowEntries(kHenssgeKey). showEntries still parses with the typed-in locale, then writes the choice back with henssgeObject so the stored object is in the user's locale. That matters because the read side parses it with userNumberLocale for both locales. Signs has no numbers, so it can store its entries raw. An empty object must stay empty, not become an encoded default choice.

frmHenssge should not handle QJson itself. I'm adding henssgeWindowEntries, which returns nullopt when the object is empty, and keepHenssgeWindowEntries, so the form keeps its optional HenssgeChoice. The quiet-change rule moves into the holder per key. Since followCalculate becomes henssgeFollowing, I also set method.follow. The CaseMethod field and its caller probably need a look. Tests should pin down three things: a quiet change followed by an edit with the same entries still emits windowEntriesEdited; replacing clears the quiet flag and removes the key when empty; and Henssge entries typed in another locale come back correctly.